Hardware encoders that accept only device frames cannot be opened today: the encoder gets ordinary system-memory pictures and fails, or it produces output that players refuse. Some drivers also return no sequence header when the container needs a global header. The result is a file with no header and no error. Such encoders should work, with each picture uploaded to the device, and a missing header should fail clearly.

Right now OpenEncoder opens every encoder the same way, with a context that has no hardware frames attached. For an encoder that takes only device frames, SetVideoPicture falls back to encoder->pix_fmts[0] when the chosen format is not listed. That first entry is probably the device's own format, which our picture pipeline cannot produce. So I want the pictures made in NV12 until the encoder opens. Just before OpenCodecLocked, if the stream is video and TakesDeviceFramesOnly(encoder) holds, I attach a frames pool from HardwareDevice and keep it in ost.DeviceFrames. The open needs the device's pixel format, but the later picture work has to stay in the pool's software format. That is why I save codec->pix_fmt first and put it back after the open. I put it back for every stream, but only the device path can change it.

There is a second failure mode. With AV_CODEC_FLAG_GLOBAL_HEADER set, some drivers leave extradata_size at zero. The muxer would then write a file with no header and give no error. So I throw, naming encoder->name, when an open with device frames and AV_CODEC_FLAG_GLOBAL_HEADER set has no extradata. I do not do this for software encoders. The encode path still needs a look: each picture has to be copied into the pool. A test should check that a file from such an encoder still has its sequence header, which the new output check HardwareOutputFault can judge.